Export can write a page as a picture (PNG, PDF) or as its notes (text tab, MusicXML, MIDI), but it cannot write what the page sounds like. Users want to save the page's sound as a WAV file, from both the Export dialog and `--export` with no window. The sound should use the chosen tempo and instruments, so that a recording can be shared without other software.

Today `export_page` picks the format by the file's extension. For the notes formats it reads the notes from the pixels using `layout`, and it refuses any other extension with a message listing .png, .pdf, .txt, .musicxml and .mid. The MIDI writer is given only the notes and the title, so tempo and instruments never reach the export. I will add a defaulted `MusicChoices` parameter to the declaration, after `notice`, which needs the performance header. Existing callers keep compiling and get default choices. I treat .wav as another notes format, because the sound comes from the notes read off the page. The unread-notes notice then applies to it unchanged. I render offline through a synth made for file use rather than the sound device. If no soundfont is found, the export fails with a reason instead of writing silence.

I also pass the tempo and instruments to the MIDI writer. The refusal message, the dialog filter and the command-line help all need .wav added. A test should check the RIFF/WAVE header. It should also check that the file length equals the page at 120 beats a minute plus a second for the last note to ring, and that the error for a wrong extension lists .wav.